The station page dialog does too much itself. It lists serial ports and remembers which ones were ticked and which were added by hand. It also builds the commissioning record for a run. The page is hard to read, and these parts cannot be tested without the dialog. Port listing and record assembly should be separable from the page so they can be exercised alone, with no change in what the user sees.

Today StationPage owns a PortLister in listSerialPorts. listPorts() rebuilds ui->portsList from the remembered settings under "station/ports" and "station/addedPorts". It avoids listing a connection twice and ticks those remembered. chosenPorts() reads back the ticked entries, and checkPorts() feeds them to FleetProvisioner::portsNamedTwice. The page also keeps verifiedThisRun and, probably in the .cpp, builds the record from QSysInfo, FileSupport and ConnectionText. I plan to move the port list into a StationPorts class that takes the list widget and the lister, with refresh() and ticked(). StationPage keeps PortLister as an alias of StationPorts::PortLister, so callers that inject a lister keep working.

The page holds StationPorts in a std::optional because ui->portsList only exists after setupUi. I emplace it right after that call, before the first refresh() in the constructor and in showEvent. The record moves to a static CommissioningRecord::of. It takes the template values, the table, the outcomes and a per-row verified vector, which is why StationModel exposes isVerified in place of rowState. Tests should pin down several things. Duplicate connections appear once, and ticks survive a refresh. In of(), HoldsVerifiedRow outcomes are skipped, a row with no id shows "line N", and rows past the vector's end count as not done.